Every request now crosses threads: the thread waiting on connections reads it, passes it to a worker, and gets it back after the answer. That costs a handoff on every request. The server also keeps each answered connection open until the client closes, even when the whole request has arrived and nothing more can come. The thread that finds a request should answer it while another thread takes over the waiting. A connection whose request came whole should close at once. The header documentation and the `workers` limit must describe this model.

Today the header describes one waiting thread that polls every connection, accepts new ones, and reads each request's head and any POST body up to MAX_BODY. It passes each whole request to one of a fixed set of worker threads. The worker answers, ends its side of the connection, and hands it back. The waiting thread then reads until the client closes. `ServerLimits::workers` is described as "the threads that answer, started once", and `start()` as starting "the waiting thread and the workers". The implementation is moving to threads that take turns leading. Once that happens, every one of these descriptions is wrong.

I am rewriting the top comment around the new model. A few threads, started once, take turns, and one at a time polls. A whole request is answered either by the thread that found it, while another takes over the waiting, or by the next thread free. A connection whose request came whole then closes. One whose client may still be sending has its side ended, and the leading thread drains it. That matches the rule `can_close` states: close when the client has ended its side, or when the request came whole with nothing after it. I keep the paragraph on `request_time`, `write_time` and `drain_time` as it is. The `workers` comment becomes "answers at once; one more thread waits". That is what an operator sizing the pool needs, since the thread count is probably one more than the setting. `start()` just says it starts the server's threads. I also need to check that every other comment saying "waiting thread" or "workers" now says "the thread that leads".

A test should pin down the following. With `workers` set to N, N slow answers can run at once while new connections are still accepted. A GET that arrives whole is closed by the server without waiting for the client. A POST followed by extra bytes is drained rather than reset, so the client still receives its full answer.